The command lines we print for regsvr32 and reg are built separately from the ones we actually start, so the two can drift apart. A path that cannot be passed as one argument is then reported with a line that was never run. We also need to run our own helper program, not just the system utilities. For that we need its standard output and error, a way for another thread to stop it early, and a way to tell a crash from an ordinary failing exit code. The printed line must always be the exact line the program got.

Today `start` takes a `Utility`, the switches and a path. It builds the command line itself through `utilityCommandLine`, looks up `utilityPath`, and calls `CreateProcessW` with no inherited handles and no creation flags. `runUtility` starts the utility hidden and makes one `WaitForSingleObject` call with the limit (or `INFINITE`). On a timeout it terminates the process and waits up to 5000 ms. It returns a bare `RunResult` with an outcome and an exit code. The caller in `runWrite` hand-writes `"regsvr32.exe /s \"" + server + "\""` to report, which is not the quoting `utilityCommandLine` applies. When a path cannot be quoted, the caller still prints a line as though something ran.

The fix for the drift is for the run to carry what it used: the program's full path and the exact command line. `reportExitCode` can then print `result.commandLine` and nothing else. `utilityCommandLine` should defer to `classes::commandLine`, the same builder used for display, rather than keep its own copy of the comma-glue rule. If there is no command line, the run records the program, leaves the line empty and returns NotStarted, and the reporter says the path cannot be passed as one argument.

To serve the helper, `start` has to take a program path, a command line and options (show state, capture) rather than a `Utility`. With capture on, I create a pipe with inheritable ends and turn off inheritance on the read end. Passing TRUE for inheritance on its own would hand the child every inheritable handle this process holds. So I restrict it with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming only the write end, passed through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. If the attribute list cannot be set up, I fall back to the plain `STARTUPINFO` size without the flag. In that case inheritance is not narrowed, and I accept that. Capture also means `STARTF_USESTDHANDLES` and `CREATE_NO_WINDOW`. The write end must close in this process after `CreateProcessW`, so the pipe ends once the child, and anything it started, lets go.

Waiting once with the full limit no longer works. A child that fills the pipe buffer blocks on its write and never exits, so the wait just runs to the timeout. A reader thread would solve that, but polling is simpler. Each pass drains whatever `PeekNamedPipe` reports as available, then waits 20 ms on the process. Between passes it checks a deadline computed with `GetTickCount64`, unless the limit is 0. It also checks a cancel flag. Cancellation comes through a thread-local pointer to an `std::atomic<bool>`, set by a scope object that restores the outer pointer, so nested scopes work and nothing changes in the signatures.

On a timeout or a cancel I terminate, wait up to 5000 ms, drain once more, and report TimedOut, with a `cancelled` field telling the two apart. After a normal exit I drain one last time before reading the exit code. A failing `GetExitCodeProcess` still counts as NotStarted. `drain` must tolerate a null handle, because when nothing is captured the output handle is empty. It also stops when `ReadFile` fails or reads nothing. A `crashed()` check for exit codes from 0xC0000000 up belongs in the header.

Tests should pin two things. First, under the utility recorder, each line a run reports equals what was started, and it splits back with `CommandLineToArgvW` into the name, the switch and the path. A path like "C:\\dir\\" has to round-trip too, while one that cannot be passed starts nothing and reports an empty line. Second, running cmd.exe `/c echo` with capture on a path containing a space and a trailing backslash should exit, and its output should equal the echoed rest of the command line followed by "\r\n".